Saving a large document after a small edit costs far more memory and time than the edit warrants. Before writing, the save checks that the bytes it is about to write will reopen as the text the author sees. To do that it rebuilds the whole text the kept file bytes stand for, with an offset for every character. For a big page, one typed code makes each save hold several copies of the file. I want a save after a local edit to cost about what the edit costs, with no whole copy of the text. It must still be just as strict about what reopens and when to ask.

Today the save path reads the kept bytes as text through textOf, which can also give one uint32_t offset per character. keptText then lays the author's typed codes (FTyped) over that result through putTypedPieces. The write compares that text with the editor's text to find the stretch that differs, and rechecks whole lines there. The recheck itself is local, but getting there means decoding the entire kept file into a fresh string plus an offset vector four times its character count. That is the cost that grows with file size rather than edit size, and it is the part I need to remove.

My plan is to build Write's bytes out of the kept bytes directly. A new private joined walks the kept bytes and the text together a stretch at a time, StretchBytes bytes of the file per step, cut back to whole lines. Where they agree it reuses the kept bytes as they are. Where they differ it encodes the changed lines and reads them again, with the stretches around them, so that reopensAs still judges them line for line. If the kept bytes cannot take the changes, joined returns false and the existing full write still happens. I prefer this to making keptText cheaper. Any approach that first materialises the kept text, even without offsets, still holds a second copy of the document, and the goal is that a save holds none.

Decoding a stretch in the middle of a file needs to know how the whole file is read without reading it all. The other side now exposes TDocumentReading with DocumentReadingOf, DecodeDocumentStretch and DecodeStoredStretch. I will keep the reading with the bytes as FReading, set through a new keep(). TSaveBytes will carry an optional Reading so the next save can reuse it without scanning again. reopensAs gains a reading output so write() can fill TWrite::Reading.

The edge cases sit at stretch boundaries. A cut may fall inside a multi-byte UTF-8 sequence, a UTF-16 surrogate pair, or a CR LF, so I cut at line ends and decode from a character start. A protected region may open in an earlier stretch. TCodigosISO::ProtectedAtEnd tells me whether a stretch ends inside one, so the next stretch knows whether its codes are protected. The reading itself can change with the edit. A first character beyond ASCII in an ASCII file can turn an 8-bit reading into UTF-8, because DocumentReadingOf chooses UTF-8 when the bytes are well-formed and hold a character beyond ASCII. In that case the reused bytes would no longer reopen as before. joined must notice this, probably by comparing the reading of the result, and fall back. The byte-order mark stays outside the stretches, starting at BodyStart. Typed pieces still have to line up with the bytes they came from. A format chosen by FormatByText must still never be traded for UTF-8.

The header comment on TSaveBytes changes to say that only the lines around what changed since the kept bytes are read again. The reopensAs comment spells out the line-for-line rule. textOf, keptText and putTypedPieces go away once nothing calls them, though I need to check the rest of the file for other callers first.

For tests, the point of StretchBytes being public is that tests can set it small, to 1, 5 or 40 bytes, so ordinary texts cross many stretches. The fuzzer already picks these sizes from bits 6-7 of its first byte. Tests should pin down three things. Saved bytes from the new path must match what the full write would give. A change must be caught where it straddles a stretch boundary, a multi-byte character or a protected region that crosses stretches. A save must fall back and ask when the reading changes.